The startup peak-memory benchmark reports the wrong number. When the measuring process is started by exec from the forking benchmark, the reported peak resident size reflects the parent's own size, not the program being measured. The figure should be the peak memory of this process image alone, so that the benchmark is meaningful.

Right now peakRss constructs a Program for the folder in its own scope, then calls getrusage with RUSAGE_SELF and returns ru_maxrss. The problem is that ru_maxrss survives exec. The child inherits the forking benchmark's maximum, so if the parent was already larger, the child's reading never drops below that size and hides its own startup peak. Resetting that counter is probably not possible from inside the child. Linux keeps a per-image high-water mark in /proc/self/status as the VmHWM field, and that field starts fresh with the new image.

So I'll open /proc/self/status with QFile, find the line starting with "VmHWM:", and parse the first token after the label as an integer in kB. That unit matches ru_maxrss on Linux, so callers see the same scale. If the file can't be opened or the field is missing, I return -1 instead of a bogus value. The sys/resource.h include is no longer needed. A short comment should explain why getrusage isn't used.

What still needs a check is how callers treat -1; they should probably fail loudly rather than report it. A test should confirm that a small child started from a large parent reports a value well below the parent's peak.